Movement and item motion currently take their angles, sines and cosines from the platform's standard math library, so the same input can give slightly different positions on different compilers, libraries or machines. Because positions are rounded to integers and carried from frame to frame, those tiny differences can change where characters and items end up. Movement needs to give bit-identical results on every build and platform, so that playback, comparisons and debugging behave the same everywhere, without changing how movement looks or plays.

Today Houi gets a direction with std::atan, unless dx is zero, in which case it uses z. UgokiNaname, UgokiYudou2 and UgokiChokusenYudou step a character by std::cos and std::sin of an angle times KyaraSoku, then write the result back to KyaraXD and KyaraYD. The item orbit and spiral cases in SpUgoki use std::cos and std::sin the same way. The standard library leaves the exact last bits of these functions up to each implementation. The results pass through CInt and are stored for the next frame, so a one-ulp difference can flip a rounded position, and the drift compounds.

Compiler flags alone will not fix this, because the libm implementations themselves differ. A degree lookup table would work for UgokiNaname, whose Kakudo is an integer in degrees, but UgokiYudou2 works on an arbitrary radian h. The orbit angle is never wrapped, so it grows without bound. So I want one shared set of portable functions taking radians, with the same call shape as std::atan, std::cos and std::sin, so each call site changes by name only. Range reduction has to stay exact for the large unwrapped orbit angles, not just for values in 0 to 2π. The atan argument is a ratio of absolute values and the dx == 0 branch skips it, so atan needs the non-negative range, including large ratios when dx is tiny.

Every other std::sin, std::cos and std::atan call in gameplay code probably needs the same treatment, and I still need to search for them. Tests should pin exact bit patterns for chosen inputs, such as zero, multiples of π/2 and large angles, rather than a tolerance. They should also check that a fixed sequence of movement steps yields the expected integer positions.